Today the `web` and `fetch` commands pass the cache options `--stale`, `--ttl`, `--no-cache` and `--refresh` on by writing them into the process environment (ZUB_STALE, ZUB_CACHE_TTL, ZUB_NO_CACHE, ZUB_REFRESH). The fetch cache then reads them back later from the environment. The command-line setting only reaches the cache as a side effect on global state. It also leaks to anything else that reads those variables. The environment variables should keep working as defaults, and the flags should override them. The cache settings for one run should be decided once and handed to the code that uses them.

Right now `take_cache_flag` calls `setenv` for each cache flag: `--stale` and `--ttl` copy their argument into ZUB_STALE and ZUB_CACHE_TTL, and `--no-cache` and `--refresh` set ZUB_NO_CACHE and ZUB_REFRESH to "1". The cache code then re-reads the environment whenever it needs something. Going by the helpers it calls today, that includes the cache directory from HOME, the fetch cap and whether the cache is disabled. So the real configuration is spread across many `getenv` calls. The only way to change it from the command line is to change the process environment, which makes the cache hard to test and puts hidden global state between the branch parsers and the fetch code.

I am adding a `FetchPolicy` value built by `fetch_policy_from_env()`, which reads every cache-related variable once. Each branch starts from that value, and `take_cache_flag` then overwrites the field that matches each flag. `--stale` sets `stale_floor` to the parsed number, or 0. `--ttl` sets `ttl` to the optional number. `--no-cache` and `--refresh` set their booleans. I want a flag to be read by the same rule as its variable, so I parse the argument with `setting_number`. Then `--ttl abc` acts the same as ZUB_CACHE_TTL=abc would, and does not invent a different meaning. I could keep `setenv` and only make the cache read through a policy later, but that keeps the global write and the two-step path I am trying to remove.

Some edge cases carry over unchanged. A trailing `--stale` or `--ttl` with no argument still skips past the end and leaves the policy alone. The policy is built before the loop, so the env defaults still apply when no flag is given. A bad number in `--stale` now gives a floor of 0. A bad number in `--ttl` leaves `ttl` empty, which probably means "let the URL class decide". Flags still win over the environment because they are applied after it.

The policy has to go through `cmd_web` and `cmd_fetch`, whose signatures gain a `const FetchPolicy&`. From there it goes into the cache, which moves from free functions that read the environment to a `CacheEntry` built from a URL and the policy. I need to check every other caller of the old cache functions and of `cmd_fetch`. Tests should check three things: flags override env values; an env value is used when no flag is given; and after parsing, the process environment is unchanged, with no ZUB_* variable set.